On Windows, nothing checks how the converter handles a log given as standard input ("-"). Two behaviours matter. First, when the input handle has already been advanced, conversion must start from where the handle stands, not from the beginning of the file. Second, when standard input is the very script that the converter would write, the run must be refused and the file left untouched, as already happens for a named log. Without a check that runs the real executable with a real inherited handle, a regression in either behaviour would go unnoticed.

The Windows tests in this file already cover conversion by path. AScriptThatWouldReplaceItsLogIsRefused shows that a script which would overwrite its own log is refused, and TheSystemSaysWhatWentWrong checks the error messages. All of these run the conversion in-process through Convert and Failure with named files. Standard input never appears in them. On Windows, what matters about standard input is the inherited handle: its current file position, and whether it refers to the same file as the output. An in-process call cannot reproduce either of those faithfully, so I want to launch the built tsry-convert.exe as a child process.

I'll add a small helper in the test file. It finds the executable next to the test binary through GetModuleFileNameW. It opens the input file with an inheritable SECURITY_ATTRIBUTES, and the share flags include write and delete so the converter's own opens are not blocked. It moves the handle to a chosen offset with SetFilePointerEx. Then it passes that handle as hStdInput under STARTF_USESTDHANDLES, sends stdout and stderr to NUL, sets the working folder, waits, and returns the exit code. If CreateProcessW fails it returns 127, so a missing executable shows up as a plain mismatch and not as a crash. Building the path from a MAX_PATH buffer is enough for a test tree, though a deeper build path would need a larger buffer.

The first case pins the offset. two.log holds two records, and the first line, "x<TS_RY>INT#a#1#0#0#0#\r\n", is exactly 24 bytes, so the handle starts at the second record. For the expected result I convert a second.log containing only that record through the existing Convert, and then compare the bytes of second.nss, written with "-o second.nss -", against it. Comparing to the in-process output, not to a hand-written script, keeps the test independent of the script format. A converter that rewinds stdin, or reopens the file by path, would produce a different file.

The second case runs "-" with standard input opened on tsry.nss itself, with no -o, in the test folder. As I understand it, the default output lands in tsry.nss there, so input and output are one file; that default still needs a look. I expect exit code 1 and tsry.nss byte-for-byte unchanged. Checking the content matters as much as checking the code, because a converter that truncates the file before refusing would still return 1.

Separately, the strace-based fault test on the other platform fails under sanitized builds, because the leak checker cannot run under a tracer. I'll prefix that command with ASAN_OPTIONS=detect_leaks=0 and add a comment explaining why. That keeps the trace of the openat, fsync and rename calls intact and only turns off leak detection.